When a server sends its reply while the client is still uploading a large request body, and the caller then drops the request without reading that reply, the request's teardown goes wrong. The transport tries to keep the connection for reuse by draining the reply, and the request's memory can be freed while the transfer is still working. Dropping such a request should end its connection cleanly, and later requests on the same connection object should still work.

Today CurlTransfer::Detach calls DrainRest whenever the transfer is attached, not finished, has complete headers and is not already draining. That ignores the upload. If the server answered early and never read the body, draining means the rest of the request has to go out first, and the upload is stalled. So an early reply should not be drained. I'll add a RequestSent check built from CURLINFO_CONTENT_LENGTH_UPLOAD_T and CURLINFO_SIZE_UPLOAD_T. It counts as sent when the total is unknown or zero, or when the bytes sent reach the total. Detach then falls straight through to Remove, and the connection is dropped instead of reused. A larger drain bound would not help, because the upload itself is blocked. The second problem is ordering inside CurlRequest. The transfer may still read the body, the header list and the policy while it ends. So the destructor should call transfer_.Reset() before those members go away, and copying should be deleted.

The test pins both problems down. The server replies with a content provider that writes three bytes and then blocks until the test ends. The client posts 4 MiB, checks for status 200 and drops the request. Doing this twice on one connection proves that the teardown ends cleanly and that the next request still works.